The prepare-form benchmark makes the benchmarks timed after it unreliable. To pose as a crowded picture folder, it writes 20,000 empty picture files straight into the generated cemetery's picture folder and deletes them at the end. That folder is then left recently changed and slow to list. The update benchmark and its floor, which run later, list it over and over, so their ratio swings widely between runs. Each benchmark should see the cemetery's picture folder exactly as generated, whatever order the benchmarks run in.

Right now BM_PrepareForm takes core::Options().PicDir, creates 20,000 files named OBTX<n>(1).jpg in it, runs the form preparation, and at the end removes every file it made. Removing them is not enough. The folder's write time now falls within the last two seconds, so the listing cache treats it as too young and lists it again at every look. A folder that once held 20,000 entries also stays slow to list after it has been emptied. Whatever runs after this benchmark, the update benchmark and its floor in particular, pays that cost many times, and their ratio is distorted.

Cleaning up more carefully won't fix the lasting slowness. The simpler way out is to keep the shared folder untouched. I'll put the 20,000 files in a folder that belongs to this benchmark alone, from bench::ScratchFolder("prepareform-pics"), point core::Options().PicDir at it while the benchmark runs, and put the old PicDir back at the end. The deletion loop and the list of made files can then go. I still need to check that ScratchFolder hands back an empty, existing folder that is not reused anywhere else.

The scratch folder brings its own edge case. It was just filled, so it is younger than the two-second window and would be listed again at every look. That would measure the young-folder path, not what a user sees on opening the form. I'll set its last_write_time ten seconds into the past so it gets listed once and then cached. Any error from that call goes into an error_code and is otherwise ignored, so a filesystem that refuses the change only affects timing, not correctness. Other things to pin down: PicDir is restored, the "boxes" counter is unchanged, and the update benchmark's ratio stays steady whether it runs before or after this one.